The test that checks a wizard page's bounds spreads four cases across a separate data table and a fetching test body, which is more scaffolding than the check needs. I want it as one self-contained test that still covers tags and pictures in lower case, capitals and with a blank. A failure must still name the case that broke, and the test's comment should say what is covered.

Right now boundsHoldExactly_data builds four named rows. "tags" pairs "<b>" with update::kMaxPageTags. Three picture rows, lowercase, capitals and "< Img>", pair with update::kMaxPagePictures. boundsHoldExactly fetches unit and most and checks that isShowablePage accepts unit repeated most times and refuses it repeated most + 1 times. I am folding the cases into a local array of std::pair<QString, int> and walking it with a structured binding, much as I am looping over plain sizes in the other data-driven test I am collapsing. It needs C++17, so I should confirm the build has it, and check that std::pair is reachable without adding <utility>.

Without row names, a failure would no longer say which case broke. So each check becomes QVERIFY2 with qPrintable(unit), and the failing unit string shows up in the message. One real difference: a failed QVERIFY2 returns from the test function, so cases after the first failure go unchecked in that run. For four small cases that is acceptable. The descriptive row names go away, so the class comment should now say that pictures count in any case and spacing. Both bounds stay pinned exactly: most passes and most + 1 fails for every unit.